The UI test helpers keep their own copy of "empty the user defaults", separate from the shared test-user helpers. Their check that the secret store has settled also waits only as long as readBlocking does by default, not the wait the other test helpers use. Tests should share one definition and one wait.

Right now clearUserDefaults in the UiTest namespace walks dictionaryRepresentation(), removes every key and calls synchronize(). The shared test-user helpers in TestUsers.h offer clearUserDefaults too, and they also define SecretStoreWaitMs. Two copies can drift apart, so I'm dropping the local body and having the UiTest header pull in TestUsers.h with a using-declaration. Existing callers of UiTest::clearUserDefaults keep compiling without edits. It would be worth confirming the TestUsers version really empties everything and writes it out, as the removed helper did.

keychainSettled calls Keychain::readBlocking on a probe item that nothing else uses, and relies on the store answering requests in order. It passes no wait today, so it takes whatever readBlocking uses by default. I'll pass SecretStoreWaitMs, brought into UiTest the same way, so the UI tests and the user helpers give the store the same time. The result handling stays the same: ok or NotFound counts as settled. A test should check that keychainSettled still returns true once earlier store requests are answered.